On machines where OpenGL is drawn by the CPU (llvmpipe and similar, e.g. under Xvfb or without a GPU), the client's windows that hold the web view are flushed through that slow software OpenGL. Everything else in the window goes through it too, including the player's pictures and the busy overlay, and this costs a lot of CPU. Such a window should be flushed as plain pixels instead. Machines with a real graphics processor should keep their accelerated path.

Today the setup code only decides whether the web engine runs sandboxed, in `prepare`. Nothing picks the Qt Quick scene graph backend, so the web view's Quick widget makes its window an OpenGL surface. Where the renderer is software, that window is then composed by the OpenGL rasteriser on every paint. I want a `chooseSceneGraph` step, called in the client's `main` before the session loop starts and so before any web view exists. If the user has already set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`, their choice wins, and the function only reports whether that choice is "software". Otherwise I create a throwaway `QOpenGLContext` on an offscreen surface and read `GL_RENDERER`. If the string names llvmpipe, softpipe, swrast or a software rasterizer, I set `QT_QUICK_BACKEND=software`. If no context can be made, the renderer string is empty and I also fall back to software, because with no usable OpenGL, raster is the sensible choice. A real GPU renderer leaves things untouched.

I expose `openGlRenderer` and `isSoftwareRenderer` publicly so that tests can use the same decision. The home page test's `main` should call `chooseSceneGraph` as the client does. A test should confirm that under xcb with a software or absent renderer, once the page has loaded and its view has drawn, the top window's surface type is `RasterSurface`. It should skip on other platforms or on real GPUs. The profiling tool probably wants the same call for its real-window run.